The rehab unit tests only ever play a script over a perfect line. Nothing checks what the rehab window does when a frame arrives cut short. The platform, advanced and run windows each get a test for this case. Rehab is a different shape: it measures rises as trials, so a lost frame in the middle of a rise could close up that rise's samples or make its leftover part look like a separate rise.

I want a rehab test that cuts one frame halfway up the first rise of the concentric reference. It should pass only when that rise is not reported as a trial, the later rises are measured exactly as the reference has them, and the reader counts the damaged frame without dropping bytes. It should run on both unit models.

Today `play` opens the unit on the reference script and streams to the end. It then ticks the reader until `framesRead()` reaches `reference.frames - left`, where `left` is 2 for serial and 1 for USB. The sleep between ticks depends on a byte count, `framesRead() * frameSize() + pendingBytes()` compared against the full byte total. A line that cuts a frame short breaks that arithmetic, because a short frame never adds up to `frameSize()` bytes. Whether to sleep becomes a guess, and the frame-count target is also one too high, since a damaged frame is never read as a whole frame.

I'll give `play` an optional list of script times to cut and pass it through to `openUnit`, as the other unit tests do with theirs. The target becomes `reference.frames - left - cuts.size()`. The loop sleeps while that target is unmet, so it no longer depends on bytes. This matches how the platform and advanced tests now count, and it keeps the old frame-count target exactly when `cuts` is empty. The end of `play` also checks that `damagedFrames()` equals the number of cuts, alongside the existing zero `droppedBytes()` check. That way every existing test also pins down that an unbroken line damages nothing.

The new test plays `kConcentric` with a cut at 0.75 s, which I intend as halfway up the first rise. I should confirm against the script that 0.75 really falls inside that rise. It then expects the reference trials with the first one erased. Unlike the platform and advanced windows, which fill in a lost sample between its neighbours, rehab drops the whole rise. Filling in would let a trial be measured across a break, and the window's actual handling still needs a look. If the rest of the rise were kept as its own trial, `expectTrials` would see an extra entry and fail. So the test catches both the closed-up rise and the bogus extra rise.